Raising a catalog error today means passing a bare integer code, so nothing ties a raise to the catalog's actual entries. A typo yields only a generic "unknown code" message. Callers such as controller construction should be able to raise catalog errors by their named code, with the compiler checking them.

Right now ZT_Exception has one catalog constructor, explicit and taking an int. It formats the message through MessageCatalog::instance().format(code) and appends a newline. A code the catalog does not have turns into "Error: (CLI:???)". A new check in the Controller constructor needs to throw an incompatible-firmware error when findCapabilities returns null. I would rather write CliError::kIncompatibleFirmware there than a magic number. So I'm adding an explicit overload that takes the CliError enum from shell/cli_error.h. It delegates to the int constructor through static_cast, which keeps the formatting and the stored code in one place.

I'm keeping the int overload and documenting it as meant for the catalog's own listing and tests, which walk codes by number. Both constructors are explicit. A test should check that constructing from CliError::kIncompatibleFirmware gives the same message and code as constructing from its integer value. It should also check that the text is the catalog's formatted entry, not the "???" fallback. Whether other call sites that pass raw ints should move over is probably worth a look later.